When a packaged program sits at a path holding characters the ANSI and OEM code pages cannot represent (for example a file named 日.exe), the path it learns for itself through GetModuleFileName has lost those characters. When it starts the archiver through WinExec with that path as an argument, the archiver receives a name that does not exist and cannot open the package. The archiver should get the file's real name for the package's own path. Every other argument should still arrive exactly as written, converted to UTF-8. The programs test also leaves a stray "out" check in the working directory, which should be tidied up.

Start builds argv by taking the program word and then passing every later word through host::Utf8FromAnsi. That is right for ordinary arguments. But the package's own path reached the program through the code pages: GetModuleFileName gave it an OEM string, and the program converted that to ANSI before putting it on the command line. Any character the code pages cannot carry is already gone by then. Converting those bytes to UTF-8 just gives a UTF-8 spelling of the damaged name, so the archiver looks for a file that isn't there.

I can't get the lost characters back from the bytes alone. What I can do is recognise that the word names our own module. For each argument I map it with host::NativePathFromAnsi, the same mapping a file open would use, and compare the result with host::OwnModulePath(). If they match, I pass the native real path; otherwise I pass the word through Utf8FromAnsi as before. I don't want to route every argument through NativePathFromAnsi, because that would turn arbitrary words into path-shaped strings and break the promise that arguments arrive as written. Matching on equality keeps the special case narrow: a word that only begins with the own path, such as the path with "x" appended, stays an ordinary argument. This needs the modules header in the WinExec file, and the file's top comment should say the own path is given as its real name.

For the test I need the module path to be something I control. I'll use a test hook to set the own module path to a temp file named with a non-ASCII character, and reset it afterwards. Then I'll fetch it through GetModuleFileName, run OemToAnsi on it the way the program would, and call the probe with that ANSI string and with that string plus "x". The first word should come back as the real UTF-8 name and the second as the ANSI string plus "x", passed unchanged. The hook presumably has to exist in the platform test hooks header, which is worth checking.

While I'm in this test file, the shell-injection case redirects to a relative "out", and the test checks FileExists("out") in the current directory. I'll point the redirect word at a file inside the temp dir instead, so the check no longer depends on the working directory.